Reading a file into memory has no upper bound today: the shared file reader takes whatever is on disk, however large. A huge or wrong file, for example a configuration that turns out not to be what it claims, can make the program try to hold all of it in memory. Reads should be bounded, with each caller stating the most it is willing to accept, and the configuration loader should refuse anything beyond its limit. The tests that read bank images, golden files and separator files must keep working under the bounded reader.

Right now `platform::ReadFileBytes` takes only a path and returns the whole file as a `QByteArray`. Every caller trusts that the file is a sensible size. That holds for the bank images, which are a few kilobytes (the smallest bank2 image in these tests is 2044 bytes), and for the golden files. It fails for anything the user points the program at, above all the project's configuration XML. A file of unexpected size, or something that is not a regular file at all, is read blindly.

I want the reader itself to take a maximum size, so that every call site has to state how much it accepts. A separate check that callers may forget would not do that. I prefer this to a single fixed global cap inside the reader. The configuration loader and a test reading a golden bank image have very different needs, and a global constant would be too tight for one or too loose for the other. Making the limit a required argument also means the compiler finds every call site, so none is missed.

In this test file, and in the golden-bank and separator helpers that change alongside it, the reads are of data the tests produce or ship themselves. I give each of them a generous bound of 1 << 24 bytes. That is far above any bank image or golden file, so the assertions keep comparing exactly what they compared before: bank1 against `Bank1_Image()`, bank2's size of 2044, byte 98 being `'\x06'` after the device-type change, the old pair surviving a failed second write, and the "old1" contents surviving the 255-entry error.

The capacity test is the edge case. `ATableBankBeyondItsCapacityIsAnError` builds one event list of 130000 entries to overflow the table bank; the list alone needs 520004 bytes. It currently builds each entry with `event("m", "+1")`, which carries a message and a number. Multiplied 130000 times, that probably makes the configuration file larger than the loader will read once it is bounded. The test would then fail at loading instead of at the bank capacity check it exists to exercise. I switch each entry to a bare `<Event/>`, an event of defaults. The compiled list still has 130000 entries and still overflows, but the XML shrinks enough to stay inside the loader's limit. I'll add a comment on the loop saying why the entries are minimal, so nobody later "improves" them back into realistic events.

Beyond this file, every other caller of `ReadFileBytes` has to pass a limit. That includes the language file reader, which probably uses it, and the configuration loader, whose limit I still need to pick. Whatever error that loader raises on an oversize or unreadable file should reach the user as a clear message rather than a crash. I still need to check how the window reports a configuration it could not read.

For tests, this file should keep pinning the same bank contents and the 255-entry and capacity errors, now under the bounded reader. The capacity test matters most: it must still fail with the table-bank capacity error, not a read-size error. The reader's own tests should pin down three things: a file at exactly the limit is read whole, one byte over is refused with an error rather than silently truncated, and a missing file still reports as before.